When a lender takes less than the required repayment after a change, the check sometimes reports it as "over more repayments" instead of "took less". Any payment that falls short of the required level would stretch over more repayments than remain. A shortfall should be reported as taking less. The "over more repayments" finding should be kept for the case where the amount really is the level repayment for some longer term.

Right now `findingAfter` picks OverMoreRepayments whenever `f.over` is set and exceeds `e.remaining`. But `f.over` is probably just the number of repayments the taken amount would need to clear the balance. Any repayment smaller than the required one needs more repayments than remain, so a plain shortfall trips this branch and never reaches TookLess. What matters is whether the taken amount is the level repayment for that longer count, for example a lender re-spreading over the full original term.

I'll move the test into a helper. It still requires `*f.over > e.remaining`. It then computes `Repayments::level` for `e.balance` at `periodicOf(in, e.rate)` over `*f.over` repayments, under `in.terms.rounding`. It accepts only when the magnitude of `taken - level` is within the same `tol` used for the NotRecalculated check. Each optional step (level, subtraction, magnitude) can fail, and any failure means false, so the result falls through to TookLess. Tests should keep "over the whole term again" as OverMoreRepayments. A new lender that pays the correct annuity minus 1234 should come out as TookLess with a gap of 1234.